The database settings window rejects port boxes too eagerly and names them unclearly. A box left empty should mean its default port, just as an empty port does in the configuration file, instead of blocking the close. Tunnel ports should be checked only while the tunnel is on. The warning should name a box by its configuration key and its label, because the label "PORT" is easy to confuse with the file's PORT (the serial port). An old warning should not still be there when the window opens again.

Right now `done` refuses to close unless every port box holds a port from 1 to 65535, and `PortProblem` reports the first box that fails, naming it by its label with the ":" removed. That means "PORT" for the box stored under PUERTO, and the file has its own PORT key for the serial port. The check also runs over the SSH port boxes when the tunnel is off, and an empty box is rejected even though the settings loader reads an empty port as the default. AVISO keeps its old text the next time the dialog opens. To fix this I'll give each port box its ini key and its default port as properties. The name then comes from the key, with the label added in quotes when the two differ. An empty box is filled with its default port before the check runs.

I'll add a private `TunnelPortBoxes` so `BadPortBox` can leave those boxes out while HABILITA_TUNEL is unchecked. I'll also override `showEvent` to clear AVISO, which needs a forward declaration of QShowEvent. The validator's keystroke warning has to use the same naming. The existing test's expected text changes to "EN PUERTO (CAMPO \"PORT\") ...". New tests should check that an empty box closes and takes its default, that bad tunnel ports are ignored while the tunnel is off, and that AVISO is clear when the window is shown again.